The file still has formatting that breaks the project style. There is a stray double blank line after the opening of the anonymous namespace, and one condition in QorLinePowerActive::getLimits runs past the column limit. The file should match the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

Right now there are two blank lines between the anonymous namespace opening and the kFullScale constant. The condition in getLimits that tests state == LimiterState::Active, upperRamp.moving == 1 and (useLag == 1 || stateEntered == 1) sits on a single line that is too long. Both are layout problems only. The logic is fine: when the limiter is active and the upper ramp is moving, with lag in use or the state just entered, it returns the scaled ramp outputs. I will drop one blank line and wrap the condition before the parenthesised group, as the formatter would. The other files getting the same cleanup probably all follow the same formatter settings.

I will not touch the expression in any other way. No operator or operand changes, and no boolean or helper gets pulled out, so the evaluation order and short-circuiting stay as they are. No new test is needed. The existing getLimits tests should still pass unchanged, and a format check should report nothing for this file.